Every yes/no confirmation in the client goes through the same `MessageBoxes::Question` call, and that call has no way to say which button is focused when the dialog opens. Most prompts confirm something the user has just asked for, such as saving, deleting, or cancelling a transfer. A few ask whether to overwrite something already stored, or to turn a setting on for good. For those, an accidental Enter should not act as consent. Each prompt should decide which answer is the default. Some prompts also need their own dialog title.

At present, every yes/no dialog goes through `MessageBoxes::Question(parent, text)` and gets the same default button. In this file there are four prompts: BitBtn4Click asks whether to enter a new ID by hand, BitBtn6Click asks before deleting the store, BitBtn5Click asks before saving, and BitBtn5Click asks again through kOverwriteText. That second BitBtn5Click prompt appears only when the stored notice is non-empty, differs from the new one, and noticeKnown_ is false. It is the only one of the four where a careless Enter overwrites something the user never saw, so it should default to No.

I'm making the default an explicit argument, `DefaultAnswer::Yes` or `DefaultAnswer::No`, instead of flipping the global default. One global choice is wrong for one of the two groups. A separate "dangerous question" helper would split one concept in two. The caller is the one who knows which answer is safe.

Every caller has to change: the close prompt, the transfer cancels, the transfer question message, the upload list save question, the folder download prompt, the backup cleanup, the seed file overwrite, the plugin delete, the login delete, the update asker, and the auto-open folder setting. The seed file overwrite gets No. The auto-open folder prompt also gets No, plus a caption. The update path also passes a caption through wParam, so Question and Information both need an optional caption parameter. For tests, I want to pin down that the focused button matches the requested default. I also want to confirm that the kOverwriteText prompt returns false when it is accepted with Enter, and that the caption appears in the window title.